Global scripts from the settings are injected into each window before the page bridge script. That means a global script that runs at document start cannot rely on the bridge existing. The page should always receive the bridge first and then the global scripts, in their configured order, so global scripts can use the bridge.

Today `NativeWindow::open` builds the user content manager with `make_user_content_manager(request.global_scripts)`. That adds every global script at document start, for the top frame only, limited to `kShellPagePatterns`. Only afterwards does the `prepare` callback run `attach_page_channel`, which adds the bridge and the message handler. So global scripts come first and the bridge last, which is the wrong order. Calling `prepare` earlier is not an option because it needs the webview, and the content manager must already exist to construct the webview. The ordering also ends up split across two owners.

So the native window should stop knowing about scripts. I'll drop `global_scripts` from `WindowRequest` and have `open` create an empty content manager. `attach_page_channel` will take the scripts and add them after the bridge, in the order `channel::page_scripts` gives. The `prepare` lambda in `RunningShell::open_window` will capture `application_.global_scripts` and dereference it at call time.

Several cases need care. When the scripts are `nullopt` or an empty list, only the bridge should be added. I still need to check that the new path keeps document-start injection, top frame only, and the page patterns.

The backend test fixture has to lose its `no_scripts_` member and the `.global_scripts` initializer. A test should pin that the bridge is added before the global scripts and that the global scripts keep their own order.